The TCP/IP flow window updates its text widget on every incoming line, even while it is hidden. In headless or unattended runs nobody sees it, yet appending to the widget still costs time. Lines should still reach the flow transcript that problem reports quote. A hidden window's widget should be left alone, and it should show the full, current transcript as soon as it is shown again.

Today AppendFlowLines adds the new lines to core_.Transcript().text and then always touches text_. After a cut it resets the whole widget from the transcript. Otherwise it appends only the added part. None of this checks whether the window is visible, so a run with the window hidden keeps paying for widget updates that nobody sees. I want the transcript work to stay exactly as it is, because FlowText and reports rely on it. I want the widget work skipped while hidden. Instead of queuing the skipped text, I set a stale flag and return. When the window is shown, showEvent rebuilds the widget once from the transcript with setPlainText and scrolls to the end. That is simpler than replaying appends and cuts. Clear must reset the flag so an empty transcript isn't reloaded needlessly.

The test should pin down several things. A hidden window's widget stays empty while FlowText fills. Present() shows the same lines with LF endings. Batch appends still match one-by-one appends once shown. Lines that arrive while hidden appear on re-show. After Clear, hiding and showing again leaves the widget empty.